The console dialog view still carries a second way of driving a dialog: answers scripted from a command's arguments. That means typing into a text field, double-clicking a row, looking up entries and rows by text, keeping a selection mark, and recording every message box. The blacklist and whitelist commands no longer work through the list dialog on the console, so nothing but a few tests uses any of this. The view should offer only what the interactive prompts need, and its description should say that answers come from prompts, so there is less dead behaviour to keep correct.

Today `ConsoleDialogView` supports two kinds of callers. The prompt runner ticks checkboxes and rows, selects combo entries and clicks buttons. Scripted callers also use `Type` to write into `texts_` and `DoubleClickRow` to set a list's `selection_mark` and send `ControlEvent::kDoubleClicked`. They use `FindComboEntry` and `FindRow`, which call a helper that tries an exact match and then `code_page::EqualsIgnoreCase`. They can also read `messages()`, which `ShowMessage` fills with "caption: text" before passing the box on to the console. `DeleteRow` moves the mark along with its row, the way a list view does.

The scripted path existed for the blacklist and whitelist commands, which queued answers against `ListDialog`. Those commands now make their changes without the dialog, and they keep their own entry-length limit. The remaining users are tests: the queued-answer test on the real list dialog, the nested Train/Select Folders test, and the find-text test. I am deleting those tests rather than porting them, because the behaviour they cover no longer has a production caller.

I could keep the mark and make it settable from a prompt, but no prompt clicks a row. Keeping the mark would leave `DeleteRow` maintaining state that nothing sets. `DialogView` still requires `SelectionMark`, so I override it to return -1 always, with a comment explaining that the prompts tick rows and never mark one. A controller that reads the mark therefore sees nothing marked, which matches a list that was never clicked. `ShowMessage` becomes a plain pass-through. `Cut` uses `std::min`, so once I drop the `code_page` include I add `<algorithm>` rather than relying on another header to bring it in.

The header comment needs to say that answers come only from prompts. The test file's include moves from the training header to the train dialog header. The prompt-driven tests, covering the settings prompt and the training prompt, must keep passing unchanged. I should also check that nothing else in the project still calls `Type`, `DoubleClickRow`, `FindRow`, `FindComboEntry` or `messages()` before I remove them.